When a compare side's listing misses paths, the mirror plan cannot tell. It does not know whether the source side's listing is complete. Paths the listing could not see include roots or folders that fail to open, broken listings, special files, and links or mount points that are passed over. Without that knowledge, a mirror could treat unseen content as absent on the source. So each side needs an honest count of those blind spots, and the count must reach the mirror plan.

Today `list_compare_side_with` keeps a single `unlisted` counter. It bumps that counter when the root is missing or is not a directory, when `list_folder` fails or reports `broken`, when an entry has `failed` set, and when an entry is `special` (FIFOs and devices). Entries with `pass_over` set are links or mount points that are not followed. Those are skipped with a bare `continue` and counted nowhere. The report's note about paths that could not be listed reads `unlisted`, and its meaning has to stay as it is. Redefining `unlisted` to include passed-over links would change that message. Hidden files that are left out on purpose are not gaps in what the listing could see, so they must stay out of any gap count.

I plan a separate `gaps` counter on `CompareListing`. It is incremented at every place that bumps `unlisted` except where hidden files are left out, and also on `pass_over`. `compare_folders` copies the left and right gaps into the report. `build_mirror_plan` then takes the source side's value as `source_listing_gaps`, so the mirror step can be careful about deleting from the target when the source listing has gaps. Whatever reads that field still needs a look. A test should cover a tree containing a symlink, a FIFO and a hidden file. With hidden files excluded, I expect `gaps` to equal `unlisted`. A missing root should give one of each.